Files made ahead for a crawl's folder stay open for as long as the program runs. Once a crawl ends or pauses, those open handles keep the target disk busy, so a removable drive cannot be unmounted or ejected. The stock of unnamed files should go when nobody has taken one for a short while, and come back when the next file is needed.

Today SpareFiles starts a maker thread on the first take. Its loop waits on mWanted until mQuit is set, or until a folder is set, the last attempt did not fail, and the stock is below kStock. Then it fills mSpares. The stock is only dropped when a take names another folder or when the object is destroyed, so after the last picture of a crawl the open descriptors stay on that disk indefinitely. I'll have take record mLastTake under mLock. The loop will use wait_until against mLastTake plus an idle span that the constructor takes, defaulting to two seconds. If the wait times out without the predicate holding, the loop calls dropAll and clears mFolder. Clearing the folder matters: with it empty the predicate stays false, so the thread sleeps until a take supplies a folder again and doesn't refill a stock nobody wants.

I'm passing the idle span in rather than hard-coding it, so a test can use a short one. The existing SpareFiles test should use 300 ms. It should check that the stock refills after a good take and then drains to zero once no takes come in. The header comment also needs to mention this behaviour.